When a user types or pastes a reactivation delay made only of digits but too large for a 32-bit integer, such as 99999999999, the field and the stored delay fall back wrongly instead of capping at the maximum. An all-digit overflow should count as above the largest delay and be kept at the maximum.

Right now `borne` compares `toInt32(texte)` against `kMinimum` and `kMaximum`. `minutes` clamps `parseInt32(...)` and falls back to `kDefault` when parsing fails. A string of digits longer than int32 can hold fails to parse. So `minutes` returns the default instead of the ceiling. What `borne` does with it depends on what `toInt32` gives on overflow, and I should check that, since it is probably not a huge number that would clamp to `kMaximum`. Either way, an over-long run of digits plainly means "larger than allowed" and should become `kMaximum`. I will add a small local helper, `trop_grand`. It reports whether the trimmed text is non-empty and made only of digits. Both functions consult it only after `parseInt32` fails.

The digit-only test matters. A failed parse of text like "3,5" or an empty string must still go to the existing paths and not to the maximum. Text that parses stays as it is, so "0060" is still kept. Tests should check that leaving the delay field with "99999999999" gives "1440", and that the earlier cases are unchanged. The alert dialog separately refuses threshold values it cannot read, with its own message naming the int32 maximum.